The splash window draws its logo, loading and done pictures as soon as it is constructed, even though most application starts never show a splash. That drawing is wasted startup work. The pictures should be drawn only when the splash is actually about to appear.

Right now the SplashWindow constructor ends by calling setPictures(LogoPicture(), LoadPicture(), DonePicture()). Every time the window is created it renders all three pixmaps, whether or not the splash is ever shown. Since most starts skip the splash, that rendering is pure overhead on the startup path. The simplest fix is to move the call into showEvent, before the geometry is set. To avoid redrawing on every later show, I'll guard it on Img_Logo->pixmap().isNull(), which means the pictures have not been set yet.

I am using the logo pixmap as the marker instead of adding a separate flag. A caller who sets pictures explicitly before showing then keeps its own images, and the defaults are not forced over them. One edge case: if LogoPicture() ever returns a null pixmap, the defaults get re-rendered on each show. That is harmless, just repeated work. Any code that reads the label pixmaps before the first show will now see them empty. Such readers probably need a look. A test should check that the labels are empty after construction, filled after the first show, and that custom pictures set beforehand survive showing.